Pausing or resuming a video can undo the end of playback. If the video ends while a pause or resume call is running, the call marks it paused or playing again, so a finished video looks active. A video that has ended should stay ended.

PauseVideoPlayback and ResumeVideoPlayback read the state, call into the player, and then store the new state with SetVideoState. The store is unconditional. Meanwhile the refresh thread can move the state to ended, probably the value 4 that the header comment mentions. That can happen while PauseVideoPlayer waits for the threads to answer, or right after ResumeVideoPlayer starts playback again. The later store then writes over ended. The state is already an atomic_ref, so I will use a compare-exchange from the expected state rather than adding a lock. It only moves the state if nobody else changed it first.

For pause, I swap PLAYING to PAUSED after the player pauses. If the swap fails, the video ended in the meantime. I resume the player to undo my pause and return ERR_VIDNOTPLAYING. I still need to check that resuming an ended player is harmless. For resume, the swap from PAUSED to PLAYING has to come before ResumeVideoPlayer, so an end that happens at once is not overwritten. Tests should check two things: the state stays ended when the end happens during either call, and a failed resume leaves the player untouched.